When Glossmere crashes or is killed, the safety copy brings back the list, but anything typed into the term and definition boxes for a new entry that was not yet added is lost. Someone who has typed a long definition loses it. The copy should also keep those typed texts, and restoring should put them back. A session whose list is saved but whose boxes hold text should still be covered. Copies written by earlier versions must keep reading as before.

Today encodeSafetyCopy writes a magic line, a "File: " header with the percent-encoded file name, an "Entries: " count, a texts-mode line, the body and a trailer. decodeSafetyCopy reads those headers in a fixed order through headerValue. The writer gets only the snapshot and the file name. The session only schedules a copy when the definition file is not up to date. Half-typed boxes never reach the copy, and a session with a saved list writes nothing at all.

I'll add an optional header line, "Typed: ", right after the file name. It holds the percent-encoded term and definition joined by "::". Percent-encoding means neither text can hold a colon or a line break, so the first "::" splits the two parts without ambiguity. I write the line only when the typed texts are not empty. That keeps the format unchanged for the usual case. On reading, I look for the line only at the position right after the file name, so an old copy simply lacks it. I don't bump the magic or use a new texts mode: a separate line keeps the body format alone, and old readers have nothing to parse differently for the common case. A typed line without "::" is refused as damaged, with its own message.

Other places change with it. The writer's write and the encode function take the typed texts, defaulting to empty so existing callers still build. The writer's lambda captures them by value, since it runs on the pool thread. SafetyCopyContent carries them. On the session side, the schedule has to treat non-empty typed text as a reason to keep a copy even when the list is up to date. The offer should not throw away a copy whose list is empty but whose boxes held text, and its prompt should mention the typed text. Restore now takes the whole content, so the callers that restore probably need a look.

Tests should round-trip texts that mimic the format: "::" and a trailing colon, "%", CRLF, a tab, a fake "Entries: 3" line, a BOM, and cases where only one of the two texts is set. An old-format copy has to decode the same, and that includes a body line starting with "Typed: ", because only the header position counts. A session test should check that typed text is copied while the list is up to date.